Tool modes and interaction styles are passed around the frame as plain ints. That lets a style be handed where a tool mode is wanted, or a bare command number where either is wanted, and the compiler says nothing. I want the frame's style and tool-mode entry points to accept only their proper kind, so these mix-ups fail to compile.

Today MyFrame::SwitchStyle, SetToolMode and ToolOrBuild all take an int. ToolState stores m_Mode and m_GMode as int as well. Nothing stops kGModeQuil from being passed to SetToolMode, or kModeMeet to SwitchStyle. The menu and toolbar ids share the same integer space, so such slips would quietly pick the wrong tool. The GStyle and GToolMode types in model/Modes.h give each kind its own type. I change these declarations to use them and include that header here. I keep int for theme and style-slot choices, which this work does not cover.

Typing the frame alone is not enough. ToolState's members, SetMode, SetStyle and SwitchStyle get the same types. GOverlay::previewMode stops using 0 for "none" and uses kModeMove, which previews nothing. Toolbar definitions and ToolkitId need overloads that go through ModeNumber and StyleNumber. Test helpers that send commands need overloads too, and gtest needs printers. Tests should still pin that the toolbar ids, found via ToolkitId(kModeSelect), match the command numbers.